Test fixtures each clear their own test hooks by hand. Manual mode's call observer is cleared one way, the test-set observer another, and the TCH fault countdown a third, so a hook a fixture forgets can leak into later tests. I want one reset that puts all test hooks back to a fresh program's state, and a test showing that it clears manual mode's observer.

Manual mode keeps its call observer in a file-local global, g_observer. Call and Loop::Read consult it, and SetManualCallObserver writes it. The ManualLoopTest destructor undoes it by calling SetManualCallObserver(nullptr), which only works because that fixture knows about this one hook. I am moving the observer into the shared TestSeams() state as manual_call_observer. SetManualCallObserver keeps its signature, so the tests that set the observer stay as they are. Teardown becomes TestSeams().Reset(), the same call the other fixtures now use.

Reads in Call and Read should take a local copy of the pointer and test it once, rather than reading the global twice. The test should pin down the contract directly. It sets an observer through SetManualCallObserver, calls TestSeams().Reset(), and expects manual_call_observer to be null. That way, if Reset ever stops covering this member, the test fails plainly instead of letting the observer leak into a later test.